The label document window cannot import merge records from a text file (tab- or comma-separated), and it cannot clear them again. Users want to pick a file, confirm the import, get an alert for bad files, and have the document marked changed.

This class already overrides merge-related hooks such as textObjForPreformattedFieldStr, but importText(bool commaSeparated) and clearImportText() still fall through to whatever the base class does. I'll implement both here, in a separate LBMergeServices+Import.cpp. importText shows a file chooser as a sheet on the window and hands the chosen path to importTextFile. That function reads the file and asks whether to import its records. If the user agrees, it stores them and marks the document changed, returning true only in that case. An empty, non-text or unreadable file is named in an alert and leaves the document untouched, so it returns false. Keeping importTextFile separate from the sheet lets a test call it directly with a path.

Before the records change, the window's text has to be locked. If the text is unlocked and holds the labels' own texts, the user is asked first, and cancelling aborts. I'll put that in lockTextForRecords, which both import and clear use. clearImportText marks the document changed only when there were records to remove. After either operation a private refreshPreviewForRecords updates the preview. Tests should cover: a bad file produces the alert with no change, cancelling the lock prompt leaves the document as it was, and clearing an empty set leaves the document unchanged.